The listing policy (`--policy on`) cannot be used with the SQLite store. Starting with `--db` and `--policy on` is refused, because the SQLite file keeps only a report count and two timestamps per signature. It has no record of withdrawals and no record of who reported or withdrew. A "not spam" simply deletes the signature.

The SQLite store should keep the history that the policy needs, so that `--policy on` works with `--db` the same way it does with `--memory`. Existing database files must keep working. Their stored signatures must remain listed after the upgrade.

Today the SQLite store has one `signatures` table, and each row holds `report_count`, `first_report` and `last_report`. `Contains` is built on `Lookup`, so any row at all counts as listed. `Remove` deletes the row, which is the only way to unlist. The listing policy needs to know how often a signature was withdrawn, how many live reports it has had since the last withdrawal, and how many distinct addresses reported or withdrew it. None of that can be rebuilt from this table, so the options parser currently rejects `--db` with `--policy on`.

The key decision is that a withdrawal must not delete the row. A withdrawn signature keeps its row with `withdrawal_count`, `reports_since_withdrawal` reset to 0, and `last_withdrawal`. "Listed" then means `reports_since_withdrawal > 0`. `Contains` gets its own statement for that check instead of going through `Lookup`. Addresses go into a second table, `signature_addresses`, keyed by kind, signature, role and address. Role 1 means "reported since the last withdrawal" and role 2 means "withdrew".

Making the address a key column gives distinctness for free through `INSERT OR IGNORE`. `Lookup` can then count each role with subqueries to fill `reporters_since_withdrawal` and `distinct_withdrawers`. I considered logging every report as its own row, but that grows without bound, while the policy only asks "at least N". So each role's set is capped through `kReporterSetCap` inside the insert itself. A withdrawal clears the role-1 set, because reporters before the last withdrawal should not count toward relisting. `Remove` still drops the row and all of its addresses. `Report` becomes `AddReport` with an empty reporter, and an empty address stores nothing.

Each write now touches more than one statement, so a failure halfway must not leave counts and addresses out of step. I prepare `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` once and wrap every write in a small transaction helper under the existing mutex. On any error the helper rolls back. Withdrawing a signature nobody reported should store nothing. If the update changes no rows, I return early and skip the address writes. The number of prepared statements grows, so the destructor must reset all of them before closing the connection.

The schema version goes to 2. A version-1 file belongs to us and holds real data, so refusing it would be wrong. Instead I add the three columns with defaults of 0 and copy `report_count` into `reports_since_withdrawal`, so every old signature stays listed. Then I create the address table. The old rows have no known reporters, which the policy has to live with. The upgrade and the version stamp run as one transaction, and I reuse the same helper to create a fresh file, so both paths stamp the version in the same way. `KeepsReporters` returns true. With that, the check in the options parser that refuses `--db` with `--policy on` goes away, along with its entry in the options test.

For tests, I hand-build a version-1 file and open it. The old signature must still be present with `reports_since_withdrawal` equal to `report_count`. A withdrawal must unlist it, a later report must relist it, and the counts must come out as `report_count` 4, `withdrawal_count` 1 and one distinct withdrawer and reporter. The policy-through-handler tests should run against both the memory and SQLite stores, so the two stay in agreement.